Turning shaders on from a start-up script, before the game window exists, gets undone. The request should be kept and carried out when the renderer starts. The menu's shader toggle should go through the same switch as scripts and the options row, so that nothing shows shaders as active when they were never set up.

Today init_shader_renderer decides whether a GL context exists by calling glGetString(GL_VERSION). That call is not a reliable signal before a window exists, and it says nothing about a video re-initialisation between shutdown_renderer and the next load. The renderer now keeps render_resources_loaded, which is 1 from load_render_resources to shutdown_renderer. I'll use that as the guard instead. set_shaders_enabled also checks it, so a request made before the window leaves the option on and builds nothing. Separately, toggle_shaders asks render_option_refs.set_shaders_enabled when it is set, and otherwise only sets the option and clears shaders_active. I'll publish set_shaders_enabled through render_option_refs in bind_shader_renderer, so the toggle asks the real switch.

Tests should pin three things. An early request keeps the option at 1 with no init call and no message. Turning it off again before load clears the option. Once resources are loaded, the switch runs the set-up immediately. Test fixtures that expect a set-up must set render_resources_loaded to 1 and reset it afterwards.